Kitchen ticket building still splices values into SQL text, quoting each complement lookup by the item id. It also reads printer settings into a general settings block, when routing information now lives in its own place. The ticket code should pass values to the database as parameters, and it should take its font size from routing data, like the rest of the relay.

Right now StartKitchenTicket reads the printer settings file when it exists and stores its lines in context.settings.savedLines. Then it sets the buffer font size from KitchenFontSize(context.settings). AppendItemBlock builds the complement query by appending QuoteSql(id) to the SQL text. The neighbouring files are moving to context.routing and to bound parameters (Bind, or Run with a value list), and they drop db/sql_text.h. This file should do the same, so that QuoteSql is no longer needed here and the include can go. I'll have KitchenFontSize take the file's lines directly and store the result in context.routing.kitchenFontSize. The buffer then reads its size from there.

One edge case: when the settings file is missing, the buffer gets whatever kitchenFontSize already holds. I need to check that routing gives that field a sensible default, because the old code always computed a size from settings. KitchenFontSize's signature also has to change. For the complement query I'll use a single "?" and call Bind({id}). A test should pin two things: complements come back for an id with quotes or odd characters in it, and the font size follows the settings file, or the default when the file is absent.